An Opus file that was cut short, for example an interrupted download, will not play today. The player says it is damaged or holds no sound, even though most of the audio is there. Ogg files holding FLAC fail the same way. Such files should play what they contain, and the length shown should match what actually plays.

The header comment on openSampled says only AAC/M4A and ALAC go to FfmpegDecoder.h, and it routes them by extension. An Ogg file whose extension starts with "og" first tries the Vorbis path and then libsndfile. libsndfile takes an Opus file's length from its last page, so a truncated stream has nothing to read it from. It either refuses the file or fails the length and seekability checks, and openSampled gives up. I will check the file's first four bytes for "OggS". When either libsndfile failure hits a file that starts that way, I will hand it to openFfmpeg instead of failing. The extension table already marks which kinds FFmpeg decodes, so the comment should say that rather than list codecs.

On the FFmpeg side, a container length can overstate the data that is really there. When decoding reaches EOF without a seek, and fewer frames were handed out than claimed (or the length was only an estimate), the length becomes the handed count. Because lengthMs may be read from another thread, samples_ becomes atomic. Tests should cover a truncated Opus file: it opens, it plays to where the data ends, and its length drops to that point. They should also show that a seek before EOF leaves the length alone.